The shop sheet can only be trimmed by a resonance someone has measured and typed in. The antenna check already predicts where the built loops will resonate. There is no way to turn that prediction into a trimmed cut list, either from the command line or from the check window. I want the sheet to accept the model's prediction in place of a measurement, so that it cuts as for the frequency the check's verdict names. Each loop should also say plainly what to do at the bench: shorten or lengthen, and by how much a side. Builders would then get a usable trim before they ever put an analyser on the antenna.

Today the command-line shop sheet takes a typed measured resonance. From that it derives a corrected frequency, the design frequency squared over the measured one, and a signed trim per loop. The wire options such as --awg belong only to --nec or --analyse. The usage error text says exactly that, "--awg: Belongs to --nec or --analyse.", so asking for the shop sheet with a modelled resonance has no way to pass the wire the model needs. I am extending --measured to take the word "model". This runs the same nec2c check the analysis uses and feeds its predicted resonance through the same path as a typed value. I reuse the existing conversion rather than a separate trim calculation. The shared helper rounds the prediction to three decimals, as if typed, and holds it to the same 10 % limit. When there is no prediction, or it falls outside that limit, the result is a refusal, not a silent trim. The GUI's check window gets the same route, so the two cannot drift apart.

Because "model" needs wire data, the gauge options must be accepted alongside it. The usage message becomes "--awg: Belongs to --nec, --analyse or --measured model.", and the existing usage-error row has to expect that new wording. The trim itself now carries a human action string, like "shorten 9-7/16\" (2-3/8\" a side)", which the JSON output should expose per loop in a trims array.

The new CLI test skips when nec2c is absent. It runs --analyse in JSON, then --shop --measured model with the same 3 mm wire at 14.2. It checks that the sheet's corrected_frequency equals the analysis's cut_as_for_mhz formatted to three decimals, which ties the two commands to one prediction. It then checks that the first trim's action starts with "shorten " and ends with the per-side suffix, since the model resonates low for this design.